The render command can only draw a perception exactly as it is stored. I want it to also run some steps of the automatic layout first, and to draw an arena's system diagram, optionally with impact arrows. That way the command line can produce the same pictures the desktop program shows, and a layout run repeats exactly.

Today the render request in this header carries only Folder, Arena, Actor and Out, and the comment on kRenderCommand says it draws a perception. There is nowhere to say "lay it out first" or "draw the system diagram". So I add LayoutSteps (default 0), SystemDiagram and Arrows to TRenderRequest, and I widen the comment. I keep these on the existing request rather than adding a new command, because the folder, arena and output checks are the same. The parser fills the fields from --layout, --system-diagram and --arrows. It rejects a step count below 0 or above kMaxLayoutSteps, rejects --system-diagram together with --actor (the diagram is of the analyst view), and rejects --arrows without --system-diagram.

The layout should start from rest, with a placement and link points as the desktop animation has them, and use the case's seed. TLayout::Animate does that, so equal step counts give equal pictures. Tests should refuse a negative, non-numeric, actor-plus-diagram or stray --arrows call. They should also check that "--layout 50" and "--layout=50" give identical bytes, that either differs from an unlaid picture, and that an empty analyst view's system diagram has the expected small size.